Once a truss is solved, there is no way to see the free body of a single node: which forces act on it, how they are directed, and how large they are. A user checking a joint, or teaching the method of joints, has to read member forces off the results and work out each direction by hand. When a node is selected, the program should be able to draw every force acting on it. That means each member's axial force, the node's load and its reaction, labelled with what it is and its magnitude, so the user can see at a glance that the node balances.

The checks code already works with ModelNumbers. Each member has a signed axial force and a length, and each node has coordinates, a load and a reaction, but nothing collects the forces acting on one node. The overlay code already draws reaction arrows with scaling constants (REACTION_SHARE, REACTION_LONGEST and the others), and it has a highlighted node, so what is missing is the per-node decomposition and a way to draw it. I want the computation kept out of the drawing code, in checks, as a function that returns a list of tagged forces. That lets it be tested numerically without rendering, and it reuses the same member-direction logic the balance checks depend on.

For each member meeting node i, the force on the node is m.force times the unit vector from the node to the member's other end. With tension positive, this pulls the node toward the far end, and compression pushes it away. I skip members that are not drawable, have no positive length (the test `!(m.length > 0)` also rejects NaN), do not touch node i, or have both ends on the same node. The load and the reaction follow the members, each only when non-zero. When there are no results, or i is 0 or past the last node, the function returns an empty list, since the arrays are numbered from 1.

The drawing reuses the reaction arrow style. Each arrow's length is its share of the largest force on that node, and forces below REACTION_SHARE of the largest are dropped. Colours are tension or compression text for members, black for the load and the reaction colour for reactions. Each force is projected onto the canvas through the axis directions, and arrows that project to almost nothing are skipped. A switch, which the overlay test calls `--free-body`, turns it on, and it draws nothing when no node is selected.

The checks test should pin down bridge.res. At node 8 there should be four member forces, each with its member number and x, y components to within 0.01: roughly (-400, 0), (250, 250), (0, -100) and (150, -150). Their sum should be zero to within 0.1. The pin at node 1 should end with a reaction of exactly 0 horizontally and 250 up to within 0.1. Node 2 should end with its load of (0, -100, 0). Node 13 and node 0 should return empty lists.